In the payments journal window, the payment date column is cut off, so the time of a payment cannot be read. The money columns take far more width than they need. The columns should be sized so that the dates show whole, the same way the salary window already does it.

Right now TSalaryFM::showEvent sizes its own columns inline. After the first refresh it looks up PERCENT and SUMM with columnOf, sets smaller base widths on GridView, and calls fitColumns. TPaymentsFM only triggers a refresh, so the grid's generic widths apply and PAYDATE gets squeezed. The width has to be set after actRefresh, because columnOf only finds columns once the refresh has built them. A field that is missing gives -1 and is skipped. I could copy the salary loop into the payments window. Instead I'll move it into the shared helpers header beside the money utilities, as a function that takes a frame and a list of field-and-width pairs. The header only needs a forward declaration of TGridFrame plus QList and QPair, and the .cpp includes uGridFrame.h. Both windows then call it.

The payments journal also needs widths for ID_TYPE, DOCUMENT, COMMENT, DEBT, PAYMENT and DEBTBALANCE, and a wider share for PAYDATE. The test should check that PAYDATE shows as "dd.MM.yyyy hh:mm" for each row. It should also take a picture of the window at 900×300, so the layout can be reviewed.